The packed-container header (magic plus unpacked size, both little-endian) is built in two places: the zlib packer, and mkdb's libdeflate path, which writes the bytes by hand with literal offsets of 8. The format should be defined in one spot, so both writers cannot drift apart.

Today packBytes writes kPackedMagic and the raw size with putLe32 and then appends the zlib stream. mkdb's packImage, when libdeflate is available, allocates 8 plus the compress bound and compresses at offset 8. Only after that does it fill the first eight bytes in a byte-shifting loop, and it resizes to 8 + n. So the header layout lives in two places, and the constant 8 is repeated four times. I'll move header writing into the header-declared function, packedHeader(uint32_t), and give the size a name, kPackedHeaderSize. Then packBytes and packImage both use it.

Exposing just the header is better than making packBytes take a compressor callback, since libdeflate has its own bound and output API. In packImage I'll start from the header string, resize it to add the bound, and compress after the header. The existing unpackBytes round-trip check still guards the result. The header needs <cstddef> for std::size_t. A test should pin the eight bytes packedHeader returns for a known size, and check that packBytes output begins with them.